The Reports menu always has an empty New, Edit Template and Delete Template sub-menu, and its New Template command is greyed out as "not built yet". Report templates now exist, so these menus should list them. The template code needs to find the Reports menu and its three sub-menus in the window and fill them when the window opens and each time the menu opens. New Template should also become selectable.

Right now ReportsMenu() builds the Reports menu with three sub-menus made by MenuItem::EmptySubMenu(title). That helper gives only a title. It sets no object name, and the menu description itself gets none either. So code elsewhere cannot look up these QMenus, except by matching the translated title text, and that fails once the UI is translated. Command::NewTemplate also sits in kNotBuiltYet, so it is shown but disabled. To let the template code fill these menus when the window is built and again whenever the menu is about to show, I give EmptySubMenu a second parameter, an object name, and store it on the item. ReportsMenu passes names from a menu_names namespace: kNewReport, kEditTemplate and kDeleteTemplate for the sub-menus and kReports for the top menu.

The constants probably live in a header shared with the code that fills the menus, so both sides use one spelling. The menu-building code that turns a MenuItem into a QMenu still needs a look: it must actually apply objectName, and the MenuDescription must accept the extra name argument. Any other callers of EmptySubMenu must pass a name too. A test should build the window and find each sub-menu by object name. It should check that New Template is enabled, and that adding a template puts an entry in the sub-menus when the menu reopens.